With the groundwater model on, the solute that the aquifer's flows bring into a cell's saturated zone currently lands there in one go after the groundwater sub-step, outside the soil column's own step. The tracer balance therefore needs a separate "the aquifer's flows into the saturated zone" term, carried over to the next step, and the zone's concentration jumps instead of following the water. I want that load to enter the zone during the cell's sub-step, alongside the water of the flows, so the column's own account covers it. Decay of the aquifer's water below the column should be reported as its own term.

Today the soil exposes TakeGroundwaterTracerLoads, which takes per-cell loads from the groundwater model's first layer, expressed per unit of cell area, and mixes them straight into the saturated zone: the layers from the groundwater layer down plus the aquifer's water below the column. What was taken is recorded in GroundwaterLoadTaken so the balance observer can book it as FromAquiferFlows and add it to the cell's last-after state. That is a load arriving between the column's steps, so the column's account alone never balances and the ledger carries an extra inflow line.

My plan is to treat the saturated zone and the first aquifer layer as one body of water instead of handing loads across. The soil publishes, through PublishSaturatedZoneWater, its saturated-zone water per cell in mm over the whole cell. It publishes two arrays: index 1 for solutes held as concentrations and index 0 for those held as amounts. It does this once at initialisation and after each sub-step. The groundwater model mixes its loads into that water. At TracerCellBegin the soil reads back the first layer's concentration in st.Groundwater and works out the load due. That is the concentration times the water before this sub-step's baseflow, minus its own lowest-layer concentration times the water held. It divides this by (1 − glacier fraction) to get it onto the ice-free column, stores it in AquiferLoad, and resets st.Groundwater to its own concentration. TracerColumnStep then passes an equal share per iteration step through TracerColumnWater::AquiferLoad. The load therefore mixes in as the column drains or takes the flows' water, not as a lump.

Edge cases. A fully glaciated cell gets no load. So does a cell with no groundwater field, with no positive held water, or with a non-finite or non-positive earlier water. The cell index has to stay within the published array. With zero iteration steps the divisor falls back to 1. The meaning of TracerColumnLoads::Aquifer shifts to the net the mixing took from the layers, where negative means it gave. Decay of the aquifer's water below the column goes into a separate AquiferDecay. That decay is not counted in Out() and gets its own AquiferBelowDecayed ledger term. FromAquiferFlows, its ledger line and the observer's handling of GroundwaterLoadTaken go away. The groundwater side still needs to be moved off the old entry point and onto the published water. That needs a look.

A test should pin down a few things. With a known first-layer concentration differing from the zone's, the load booked into the column over a sub-step should equal the computed difference. The tracer ledger per subbasin should close without a separate aquifer-flows term. And a glacier-covered cell should receive nothing.